3D objects can be instanced and cloned, but a lot is still missing. They have no skeletons or animations, and no way to set per-object shader constants. Collision data does not follow pivot or permanent-scale changes. Deleting an object that others were instanced from leaves them pointing at freed data. Quads lose their shader when the shader is cleared. The transparent sort also allocates a buffer every frame. Objects should carry skeletons, animations and user constants correctly through instancing, cloning, pivot and scale changes and destruction, so scripts can animate and shade 3D content without crashes or stale state.

Right now the copy constructor only records `instanceSource` when `mode` is 1, and the destructor does nothing but `DeleteMeshes`. Nothing tells an instance when its source goes away, so the instance keeps drawing through meshes that no longer exist. A clone of an instance has its own problem: its meshes are still instances of someone else's data, yet nothing records that link either. I want an explicit ownership relation. Each object points at a `dataSource_`, and every source keeps a list of the sharers that depend on it. When a source is destroyed, each sharer takes its own copy of the data: its meshes own their vertices, and an instance drops its instance link and builds its own collision tree. The source chain collapses to the root, so an instance of an instance shares with the real owner. A clone re-registers with the same source and builds its own tree.

Animations go the same way. An instance references the source's animations through a reference count. A clone deep-copies them. Sharing saves memory, but `FixPivot` and `SetScalePermanent` change position keys, so before either edits the keys the object has to copy any animation still used by another object. The skeleton holds pointers to the animation it is playing, so it must be rebound to the copy. Otherwise it keeps playing the shared one. In `FixPivot` only the root bones' keys are parent-relative, so those alone take the pivot's rotation and translation. Bone boxes and the collision tree are rebuilt afterward in both paths.

The destructor now has an ordering job. It clears tweens that target the object and removes the object from the manager if it is listed there. It hands data off to sharers and unregisters from its own source, and only then deletes meshes. The skeleton is destroyed before the animations are released, since it may still point at one of them. User constants are destroyed together with their items.

User constants live in a lazily created table that joins the draw list after the object's own constants. Bone quaternion arrays join both the draw list and the shadow list. A plain write never turns an existing array into a plain constant, and an array write never overwrites a plain one. Each name keeps the kind it was created with. The dirty flag is set only when the set of constants changes, not when a value changes, so a value update does not rebuild the draw list. `GetMeshFacts` reports whether the object has a skeleton and its bone count, so mesh shaders can be chosen for skinning. `GetInScreen` cannot test skinned meshes without a skeleton, so it counts them as seen.

For the transparent sort I could keep `std::stable_sort`, but it allocates a temporary buffer every frame. Instead I pack each key into the high 32 bits of a 64-bit value and the list position into the low 32 bits. A plain `std::sort` on that keeps equal distances in list order, and the two vectors are reused between frames. This probably assumes the key fits in 32 bits; I should confirm the type of `DrawOrderEntry::key`. Separately, clearing the shader on a quad should fall back to the default quad shader rather than to nothing.

A test should pin down several points. The draw list has four entries by default and grows by one per user constant, placed after `emissiveConstant`. Array writes land at `index * kind` offsets. Writes of the wrong kind are ignored. A value-only write leaves the dirty flag clear, and removing a constant shrinks the list. Clones do not take user constants. Beyond that, tests should cover three cases: an instance survives deletion of its source, a clone of an instance keeps drawing, and scaling one instance leaves the shared animations of the others unchanged.